The mapped picture is always laid into the image square, so a picture that is not square gets stretched to fit. It should also be possible to show the picture in its own proportions. In that view the grid should be turned so that the cut runs from the focus straight down the picture, and the focus should still be a picture point from -1 to 1 across it. Switching views must re-lay the grid, and anything derived from the old layout must notice that it is stale. The square view must keep producing exactly what it produces today, bit for bit.

Right now `PlaneGrid` assumes the square. `setFocus` clamps the focus to `reach` on both axes, clears `rows` and calls `generate`. `generate` then builds the columns from `axisLines(laidOutFor.real())` and one row per line of `axisLines(laidOutFor.imag())`. `axisLines` puts the edges at `reach` either side of the centre. It steps texture coordinates by 1/N and runs them from 0 on both axes. Nothing in it knows a half width or half height, and nothing knows that z might run across the picture rather than along it.

For a picture in its own proportions, z = -i(q - f). Along its real part, z runs up the picture. Along its imaginary part, it runs leftward. So the grid's columns follow the picture's vertical axis, with half extent `halfHeight`. Its rows follow the horizontal axis, with half extent `halfWidth`, traversed against the picture's direction. I generalise `axisLines` to take an extent and a `reversed` flag. The reach becomes the square's reach times the extent. The focus is measured along the axis as the focus times the extent, negated if reversed. The texture step becomes 1/(N · extent), so a full side still spans one in texture space. A reversed axis flips its texture coordinates to 1 - t afterwards. In `addRow`, when the view keeps proportions, u and v swap: u comes from the row's texture coordinate and v from the column's. The other way would be to keep the grid upright and turn the result somewhere downstream. But the cut has to run down the picture in the plane the mapping works in, so turning the layout itself is the cleaner place.

The square must not move by a single bit. With extent 1.0 and `reversed` false, multiplying by 1.0 and dividing by 1.0 are exact, and the flip loop never runs. So `generate` for the square produces exactly the vertices it does now. The gap stays `axisGap / divisor`, unscaled. The focus clamp in `setFocus` keeps its square `reach`, because the focus is now defined as a picture coordinate from -1 to 1 in either view.

Next, the view has to be stored and changes to it handled. I add `setView`. It compares `keepsProportions`, `halfWidth` and `halfHeight` with the stored view and regenerates only if one of them differs. Other aspects of a view probably affect drawing only and need no new grid. Because `setView` also re-lays the grid, clearing `rows` moves into `generate`. `MappedGrid` currently detects a stale table by comparing the focus, which misses a view change at the same focus. So `generate` bumps a `layoutCount`, exposed as `layout()`, and `MappedGrid` compares that instead.

Elsewhere, `MappedGrid::sourceAt` and `draw` need to go through the view for the drawing coordinates and the offset. The exact-texturing shader needs a turned variant that takes p = focus + i z over the half extents. That variant should be compiled separately, so the square's program is untouched. The header comment and the `axisLines` declaration should describe extents and reversal.

Tests should pin down several things. For the square, the layout must be bit-identical to the old one, including the last texture coordinate of 1.0000000000000004 for N = 50. For a non-square view that keeps proportions, the grid's edges should sit at ±halfHeight on the real axis and ±halfWidth on the imaginary axis, measured from the picture's centre. The rows, in order of increasing imaginary part, should be picture columns from right to left, with u running from 1 down. The v values should run 0 to 1 along each row. `layout()` should change on every `setFocus` and on a `setView` that changes the plane, but not on a `setView` with the same plane.